CSV output written to a file cannot be read back while it is being written, but a table layout may need to rewrite what it has already written. Output names as long as the system allows can also fail, because of the name used while writing. Both need to work, and an earlier file must still stay untouched until the new one is complete.

Today `CsvTarget` builds a `QSaveFile` on the output path in the constructor and opens it `WriteOnly`. It checks `refuseSymbolicLink` before and after the open, relies on `QSaveFile::commit`, and cancels in the destructor. `QSaveFile` only writes, so the table code cannot seek back and reread what it produced. It also names its working file after the target, which probably breaks when the CSV's own name is already at the length limit.

I'll use a `QTemporaryFile` with a short `csv-XXXXXX.csv` name in a work folder that the caller passes in. For files, `convertFile` already derives `spillFolder` from the output's absolute path, so the temporary sits on the same disk and the final replace stays a rename. `combineFiles` gets `spillFolder` too; I still need to check that it is set there before use. The file is created in `open()`, not the constructor, and a stream gets none, so the new `file()` accessor returns null for it. Unlike a plain `QFile`, the temporary file has a unique name and is removed on destruction. That lets the destructor become default and keeps an earlier file intact on any failure.

In `commit()` the work `QSaveFile` used to do has to be done by hand. The file is synced to disk, given `permissionsFor(m_path)`, and the symlink check is repeated just before `replaceFile`. Auto-remove is switched off only after that succeeds. Tests should cover reading back during writing, a maximum-length output name, permissions kept from an earlier file, a symlinked path being refused, and a failed run leaving both the earlier file and no leftover temporary.